The list and tree shell views each carry their own copy of the same input and housekeeping logic: sibling linking, right-click menu handling, autoscroll, folder-item tests and renaming. The copies drift apart and make fixes twice as costly. Both views should share one behaviour, with no visible change for users.

Right now TSystemListView has a private linkWithSiblingTree that walks the parent's children looking for a TCustomSystemTreeView without a list, and TSystemTreeView has the mirror-image linkWithSiblingList. The list also keeps its own isFolderItem helper and its own rename code with a local kRenameFlags, which duplicates what the tree does. It also has handleRightButton and handleAutoscroll. I want these to move into a shared input module so that both views call the same code. The constructor then calls LinkListWithSiblingTree only when no tree is set yet, and rename goes through RenameFolderItem.

In this header that means dropping linkWithSiblingTree, handleRightButton and handleAutoscroll, and adding a narrower showItemMenuAt(viewportPoint, screenPoint) that returns whether a menu was shown. The shared right-click handling can then ask the view for its item menu, and the tree gets a matching showNodeMenu. Edge cases to keep are selecting the clicked item when it isn't already selected, falling back to the user menu under pmmUser and pmmContextUser, and linking only once. Tests should pin down sibling linking in both construction orders, the right-click menu choice for selected and unselected items, and that rename updates both the relative and absolute IDs.